Some sources no longer match what the project's formatter produces. In the starter scenario test, the range-for header over the "line" and "service" tables runs past the column limit. The code should match the formatter's output so format checks stay clean and later diffs show only real edits.

The test EveryEntryFollowsItsCommentAndTheFileEndsWithFine loops over a braced list of two pairs, pairing "line" with starter_line_lines() and "service" with starter_service_lines(), and puts the whole header on one line. That line is probably longer than the configured column limit. The formatter wants a break after the colon, with the braced list on a continuation line. I could instead hoist the list into a named local, but that is a structural edit inside what should be a purely mechanical pass. Wrapping keeps the structured binding, SCOPED_TRACE(name) and everything after it exactly as it is.

The same formatting drift shows up in the code that writes the starter files. The plan_outputs call in write_starter needs rewrapping, and so does the writers vector of two lambdas. In add_new_command, the add_option chain for "-o,--output" moves to the arrow-leading style. None of these change behaviour. There is nothing new to test: the existing test should pass unchanged, and the real check is that a formatter check run afterwards reports no further changes.